Two things. Repeated reads of file heads into the same buffer cost more than they should: every call empties the buffer and then zero-fills it back up to the full limit, even when it already holds that much. And callers can only find out whether a file may be written in place by opening it. They want to ask the same question up front, without opening anything, and get the same answer that opening would give.

Today ReadFileHead clears out at the top of every call and then resizes it to maxBytes. That fills the whole head with zeros before the read overwrites it. For a buffer that is reused across many files, this is wasted work. I'll clear out only on the failure paths, where the function already promises an empty or partial result, and grow it only when it is smaller than maxBytes. That is safe only if the code after the read trims out to the count the read reports, and I still need to check that every path does so. A test should pin down that a reused, larger buffer ends up holding exactly the file's bytes, with nothing stale left past them. It should also cover a file shorter than the previous one and a file that can't be locked.

TWriteFile::Open runs its write checks inline: stat, regular file, at least one write bit. I'll move those checks into a free MayWriteInPlace, declared in the header, so callers can ask without opening. Open calls it, so the two answers cannot drift apart. I'm also adding faccessat with W_OK and AT_EACCESS, which checks against the effective IDs. Without it, the answer would be "yes" for a file whose mode has some write bit but that this process cannot write, and opening would then fail anyway. The root case stays as the existing comment describes: a file with no write bit is still refused. Tests should cover a directory, a file with mode 0444, and a file owned by another user.